When the data folder opens and tables had their half-written last record cut off, the shop is told about only one file, and nothing goes into the error log. Every table cut this way should be named in the warning, and each should also get an entry in Error.log. That way the loss can be traced later.

The open path in CRegCom asks FileProjGetPathName once for FILEPROJ_PATH_CUT_ON_OPEN and shows a single warning naming that one path. If a kill interrupted appends to more than one table, only the first is reported. The error log gets nothing, even though SaleJournals already has noteInErrorLog, which writes a time-stamped line to Error.log in the data folder. That helper is private, so CRegCom cannot call it. I'll make it public beside Close(), with a comment saying what it does and that it does nothing when the log can't be written. I'm not adding a second log writer.

In CRegCom, I'll walk the cut paths by stepping the id down from FILEPROJ_PATH_CUT_ON_OPEN until the call fails or returns an empty name. Whether the fileproj side numbers further cut paths that way still needs a look. For each file I log it and add it to the list, and I change cutRecordText to take files that each already start with a line break. The test cuts two tables and opens them once. It should expect one warning listing both paths in order, tables trimmed to whole records, a .cut file beside each, and a "cut off" line for each in the log.